Nothing in the test suite checks what happens when a client of the capture channel connects and then sends its request very slowly. A stuck or hostile local process could trickle a request byte by byte. If the running instance waits on it, the panel and the print key could stall. I want a scenario, on X11 and Sway, where such a client is partway through its request and a press still produces its picture within a bounded time. That would show a slow client cannot hold up captures.

The scenario table already drives captures through words such as "print" and "capture-command", and the desktops can start the program, run it again as the same user or another user, and show windows. None of them can start an arbitrary process beside the program that lives in its environment and then stays running. To do that I need a way to run a command as the program's user, with its WAYLAND_DISPLAY or DISPLAY and XDG_RUNTIME_DIR, and leave it running. So the desktop interface needs a RunBeside method. Its default throws Missing, like the other optional abilities, so desktops without it skip the scenario. The program-hosting desktop implements it by spawning "sh -c exec" with As(false). It keeps the pids and kills and reaps them in its destructor, so a trickler never outlives the desktop.

The "trickle" word runs a small python3 client. It builds the socket name from the uid and the display, with ':' and '/' replaced by '_'. That naming probably matches what the program uses for its dudo-…-display….sock, and I still need to check it. The client sends "present\n", as a second start would, then its token one byte every 450 ms. I sleep 1500 ms so the client is well into its request before the press. Using a real socket client rather than a mock pins down the behaviour end to end.

The "print-within" word times Print() with steady_clock and expects it to finish in under the given number of milliseconds. The scenario uses 2500. The full trickle of twenty-one bytes at 450 ms each takes far longer than that. If the instance blocks on reading the whole request, the press overruns the bound, and the test catches it. The limit still leaves room for an ordinary capture. The scenario name is ATricklingClientHoldsNothingUp, and it runs on X11 and Sway. I need the chrono include for the timing.